The widget-map tool prints the on-screen centre of every button in a window so that clicks can be scripted. Today it only reads a language file for the `message` mode. The `password`, `updater` and `launcher` modes always build their windows from the built-in table. When the program runs with another language, such as the English table the stick can now carry, button texts and sizes differ and the printed coordinates no longer match. Language drop-down boxes are not listed at all. The `password`, `updater` and `launcher` modes should accept an optional language file and should also report combo boxes.

At the moment main() loads a language table in only two places. The `updater` branch calls loadMultilingualFile with an empty path and the built-in 0000.lan. The `message` branch passes argv[2] with the same fallback. The `password` branch builds PwdEntryDialog with MultilingualManager::lookup() and never loads a table. The `launcher` branch never loads one either, as far as its code goes. So any map I print for these windows reflects the default texts. Qt sizes buttons from their text, and layouts shift with it, so a window shown in English gets different centres than the ones I print. A script that drives the program from this map would then click in the wrong places once the stick offers English.

The fix I want is to load the table once, before dispatching on the mode. The path is argv[2] when given and empty otherwise, with the same 0000.lan fallback the updater branch already uses. An empty path falls back to the built-in table exactly as the updater did before, so running with no language argument still gets that table. The message mode already takes the language file as argv[2], so it keeps working unchanged and its own load call can go. Having each branch do its own loading would just repeat code and would be easy to forget when a new mode is added. One up-front load also gives PwdEntryDialog's lookup() a table that matches what the user sees.

The second gap is the language selector. printButtons only walks QAbstractButton children, and a QComboBox is not one of those. A script that has to pick a language therefore cannot find the box. I'll add a second loop over QComboBox children that maps the rect centre to window coordinates, as the button loop does, and prints the object name and centre. It prints no text, because a combo's current item isn't a stable label. The header comment's output format lists a text field for buttons, so I'll note there that language boxes appear too. A box without an object name would print an empty name, and the same is true for buttons already.

Other things to update: the header comment and the usage message should show the optional LANGUAGE_FILE for the three modes and keep the required one for `message`. The usage text gets split over two lines. The comment should also tell whoever runs the tool to pass the same language file the program shows. argc handling needs care. `message` still requires argc > 3. For the other modes argv[2] is optional, and reading it is guarded by argc > 2.

A test should check that `updater` with no argument prints the same map as before. It should also check that passing an English 0001.lan changes button texts, and probably centres, for `updater` and `password`. Combo boxes in the launcher should appear with coordinates inside the window. `message` with a file and an ID should behave as before. A missing mode or a bare `message` should still print the new usage and exit with status 2.